The three option prompts asked by the program command (reset polarity, busy pin, output mode) each have their own OperatorServices method returning a bare int, where 1, -1 and 0 mean first button, second button and Abort. That encoding is easy to misread and repeats the same dialog three times. Callers and test doubles should ask through one typed entry point instead.

Today OperatorServices declares AskResetPolarity, AskBusyPin and AskOutputMode. Each returns an int that is only explained by a comment. QtOperator builds a separate dialog class for each one. GatherProgramOptions hands TakeOption a lambda per prompt, and TakeOption compares the answer against 0 and -1. I'll replace the three methods with one AskOption that takes an enum naming the prompt. It returns an enum with First, Second and Abort, so the meaning lives in the type and no magic numbers remain. TakeOption can then take the prompt enum and the services object, so it no longer needs a template over a lambda. The three dialog classes fold into a single option prompt dialog that is parameterised by the prompt.

Everything else that implements or calls the interface moves with it. That means QtOperator, the fake operator with its scripted promptAnswers queue, the screenshot tests, the prompt text tests, and the centring test in this file, which now asks AskOption for each of the three prompts. One edge case needs care: the fake has to report an unscripted prompt as Abort, matching its old return of 0. Tests should check that each enum value brings up the right title and buttons, and that Abort still stops everything, so an abort at the busy prompt leaves the output prompt unasked.